A batch of one-line flash requests for the same mixture is slower than it needs to be. Every line carries the same components array, and the service parses and validates it again for each line. This is costly when components are given with full data, with every coefficient set as in the example file. Requests that repeat a components array already seen should be answered faster. Responses must not change, and a bad request must still report the same first error it reports today. The service must stay safe to call from several threads.

Today `FlashService::Answer(std::string_view)` parses the whole request text with exceptions enabled and hands the result to `Answer(json)`. That calls `ParseFlashRequest`. It checks the scalar fields and then validates the "components" array element by element through `ParseComponent`. In a batch for one mixture the components text is identical on every line, so most of the per-line parse and validation work repeats itself. Parsing the rest of a line is cheap by comparison.

My plan is to find the top-level "components" array in the raw text and look it up by its exact text in a cache. On a miss, I parse and validate it once with a new `ParseComponents`, split out of `ParseFlashRequest` so both paths share one set of checks and messages. Then I splice "[]" in place of the array, which keeps the rest valid JSON, and parse only that remainder. `ParseFlashRequest` gains an optional pointer to components that are already validated, and when it is given, it skips the request's own member. I make the cache `thread_local` so that I need no lock and `Answer` stays const and callable from several threads. Components given by name depend on the catalog, so two services must not share an entry. Each service gets an id from an atomic counter, and a thread's cache is reset when the id it belongs to changes.

Error reporting is the delicate part. If the array fails to parse or validate, I catch the exception, drop the fast path, and run the ordinary path, so the first error is reported in the usual order. For example, a bad "vf" still comes before a components error. The remainder is parsed without exceptions, and if it is discarded, the ordinary path reports the parse error. The pointer from `Find` or `Insert` has to stay valid while `Answer(request, components)` runs. That holds as long as nothing touches the cache during that call, but the container behind the cache still needs a look.

Tests should show that cached and uncached requests give byte-identical responses. They should show that invalid arrays and malformed text give the same errors as before, and that two services with different catalogs on one thread do not leak entries into each other. The benchmark gains a full-data component form, and the explicit form is trimmed to the flash fields.